Programs that load the library through its plain exports rather than as an add-in are missing two things. They have no way to set a scale to zero. They also cannot follow the streaming scales at all. Types 5 and 15 only report readings from their reader threads, so the weigh call cannot return their weight, and the plain interface sends no events.

Wanted:
- A plain export that zeroes a scale and returns the driver's usual result codes.
- A way for a program to register a C callback that receives those scales' events, tagged with the scale number.
- Documentation of both in the header, with the matching function-pointer types.

The header's interface notes describe the current plain exports: vr1 loads the list, and gw1, pp1 and pt1 weigh, set the price and press tare. The library-wide list behind them is created on load and emptied on unload. The notes say this list sends no events. The Events section repeats that events come only from types 5 and 15, and that the plain exports send none. So a plain caller gets nothing from those two types. Reading the docs, gw1 cannot give their weight, and no other channel exists for them.

For zero, I mirror pt1 with an export that takes the scale number and returns the driver's result code. The one new case to document is result 5, meaning the type has no such command. Zero is sent only by types 5, 8 and 16. An unknown number still gives 8, as with the other exports.

For events, the add-in path uses ExternalEvent, but a plain caller has no host connection to receive it. The choices are a polling export that drains a queue, or a C callback. I choose the callback. It takes a context pointer, and is called with context, number, message and data, using the same messages and data as the documented events, in UTF-8.

The contract needs care on several points:
- The list's scales take their event sink when they are opened, so a newly set callback only takes effect from the next vr1. I state that plainly.
- A null callback stops the calls. Once the setter returns, the previous callback is not running and is never called again, so a caller can free its context right after.
- The callback runs on the reader threads, so it must only queue the data. It must not call the setter from inside itself, since that would wait on the very call it is in.
The setter returns 0, or the out-of-memory result if it runs out of memory.
- The closing note about the list changes to say it sends no events unless a callback was given.

Beyond this header, the exports themselves need implementing in the exports source, and the consumer that binds the library needs to bind both new exports. That consumer should probably set the callback before its vr1 and clear it before stopping. Tests should pin down several behaviours:
- The exact bytes sent for zero on type 8 and type 16.
- Result 5 with nothing sent for types without the command, including the emulator.
- Result 8 for an unknown number.
- Streaming types reaching the callback with their own numbers.
- No calls at all once the callback is cleared.